The GIF decoder caps decoded pixels with a fixed constant, so applications cannot tune it, and the default is higher than we want. The lightweight frame reader also checks each frame alone, so an animation whose frames together far exceed the cap still loads. Callers need to set the limit with `SetGIFPixelLimit`, the default should be lower, and every reader should enforce it on the sum of all frames.

Today `TKitGIFFrame::ReadFrame` compares one frame's width times height against `kMaxGIFPixels`. A zero width or height falls back to the canvas size before that check. `TKitGIFImage::ReadGIF` then appends each frame without keeping any running total. So each frame is bounded, but the whole image is not, even though the header comment describes a cap on all frames together. I'm replacing the constant with `GIFPixelLimit()` and `SetGIFPixelLimit()`, defaulting to 2^25, and every current use of `kMaxGIFPixels` has to switch to the getter. I keep the per-frame check in `ReadFrame`, because there it still rejects a single oversized frame. The total has to live in `ReadGIF`, since a frame knows nothing about its siblings.

In `ReadGIF` I add a 64-bit `totalPixels`, set before the block loop. After each `ReadFrame` I add `Item().Width * Item().Height` and throw `EGIF("GIF image too large")` once the total is strictly greater than the limit, so a total exactly at the limit still loads. The check comes before the frame is pushed into `FFrames` and before `FDamaged` is updated. One frame is fully read before the total check rejects it, but the per-frame bound has already limited it.

Tests should cover three cases:
- Several frames, each under the limit, whose sum exceeds it, must throw.
- Lowering the limit with the setter makes a previously accepted image fail.
- Raising the limit makes it load again.

The limit is global state, so each test must restore it afterwards.